The bar-placement check in the send-animation test uses unbraced for and if bodies around EXPECT_EQ, unlike the braced style used elsewhere. Bring this lambda in line so a later added line cannot slip outside its condition, and keep the test's checks the same.

In the WidSendAnimation test, the expectBarAt lambda grabs the control and checks pixels at left, left + 20 and left + 39 against the result colour, skipping any that fall at or past the control's width. It checks that the pixel just left of the bar is clear when left > 0, and that the pixel at left + 40 is clear when that is inside the width. Every one of these bodies is a bare statement. EXPECT_EQ is a macro, and an unbraced if around one of them is easy to break: someone adds a line under it, and that line then runs outside the condition.

I am only adding braces to the for and to each if. The conditions, the sampled coordinates, row 3, the row-6 check and the streamed messages stay exactly as they are. The test should pass just as it did, with nothing new to pin down. The other changes going in alongside, such as passing the track into TAnim and the shared XRowTest fixture, do not touch this lambda.